Application threads that call the registration, call and subscription operations can be held off for a long time while the stack's own worker thread keeps re-taking the shared stack lock between its processing rounds. A REGISTER build or send from the application may stall for no good reason. Application calls waiting on the stack should be let in ahead of the worker thread's next round, and re-entrant use of the lock must keep working.

Today every public operation, here buildInitialRegister, buildRegister, sendRegister and removeRegister, takes a std::lock_guard over stack_->mutex_, which is a plain std::recursive_mutex. The worker thread probably takes the same mutex for each processing round. A recursive_mutex makes no promise of fairness, so a thread that releases it and at once locks it again can win every time, and a caller on another thread can starve. The recursion itself must stay. Some operations call a sibling while already holding the lock, for example sendInSubscriptionAnswer calling buildInSubscriptionAnswer, so I can't switch to a plain std::mutex.

I'm wrapping the mutex in a StackLock type. Its lock() counts waiting callers under a small gate mutex, takes the recursive mutex, and then signals a condition variable once the count falls to zero. The worker thread instead calls lockForStack(), which waits until nobody is waiting and only then locks. That gives application callers priority and keeps re-entrancy, because a nested lock() on the owning thread returns at once and drops the count again. StackLock has to satisfy BasicLockable, so every lock_guard<std::recursive_mutex> across the register, call, subscription and stack files changes its template argument. The worker's own acquisitions still need a look, so that they go through lockForStack. A test should keep the worker busy in a tight loop and check that a sendRegister from another thread finishes within a bounded time. It should also check that the nested build inside a send does not deadlock.